Two of the visual checks in this test harness, lessonStepOpening and fullScreenMoves, each repeat the same setup. Each builds the sample lesson from assets/content/ict_y1_s1_ss1_li_1.json, pushes it onto the navigator, finishes transitions, polls until it loads and dismisses its goal preview. The copies can drift apart, and any further check on the same lesson would need a third copy. I want that setup shared in one place, with both checks keeping their current behaviour, including returning false when the lesson never loads.

Today both lessonStepOpening and fullScreenMoves open the lesson with the same lines. They create a LessonScreen for the same JSON path, push it onto window.navigator() and call finishTransitions. Then they wait in up to 100 steps of QTest::qWait(50) for isLoaded, return false if it still has not loaded, and call dismissGoalPreview. After that the two diverge. The first waits 300 ms and scrolls the reading step to its end. The second jumps to LessonScreen::TryIt and waits for the SimulationView. Nothing but repetition is wrong here, but keeping the two copies in step is exactly the kind of thing that breaks silently.

I'll pull the shared part into a small helper that does the push, the load wait and the preview dismissal, and returns the LessonScreen pointer. It returns nullptr when loading times out, so each caller keeps its own early return false. I considered returning a bool and handing the lesson back through an out parameter. A nullable pointer is simpler and matches how the callers use it right after.

The helper should not absorb anything past the goal preview. The 300 ms wait and the scroll belong to the first check only. The goToStep call belongs to the second. The timeout stays at 100 steps of 50 ms, so the failure path behaves as it does now. On failure the lesson has still been pushed, as it is today, so whatever cleanup or ownership the navigator applies is unchanged.

No new test is needed. Both checks should give the same results as before, which is the thing to confirm after the move.